The generated shell completions for quorbin-restore disagree with what the command line accepts. For ftp, the options of its subcommands are not offered before the subcommand is typed, even though they are allowed there. Words after "--" are still completed as options in bash and zsh. In fish, an option's value such as "--set ls" counts as the subcommand "ls", and subcommands are offered right after an option that wants a value. "--to=/tm" does not complete the folder. Set-file completion lists every file, and the help option appears more than once. Completion should offer only what the parser would accept.

The generator writes bash, zsh and fish scripts from commandSpecs(). For a command with subcommands, the bash and zsh case branches set options, arguments and the list of subcommands, and each subcommand branch appends its own options once the subcommand is known. Before the subcommand, only the command's own options are offered. Other parts of the command line let a subcommand's options appear earlier, so the completion hides valid input. I want each command branch to also carry the options of all its subcommands, built from distinctOptions(command.subcommands). These get added to options only while no subcommand has been seen. distinctOptions probably returns a vector, so optionWords needs a small overload that forwards to the span version.

The second gap in bash and zsh is "--". Today any word starting with "-" gets option completion, even after a "--" that ends the options. In bash I scan words from index 2 up to the word before the cursor and set a flag when I meet "--". In zsh, ${words[(I)--]} gives the last index of "--", or 0 if there is none. I offer options only when that index is 0 or is at or after CURRENT, so a "--" under or after the cursor does not count.

Fish is worse. __quorbin_restore_using checks whether the subcommand name appears anywhere after the command, so "ftp --set ls" is taken as the ls subcommand. __quorbin_restore_needs_subcommand has the same problem, and it also offers subcommands as the value of --set. The fix needs to know which spellings of the command's options take a value. I emit two global lists per command with subcommands: the subcommand names and the valued spellings. One helper walks the words after the command, skips the word after each valued option, and prints the first real subcommand. using then compares its second argument with that result. An empty string means no subcommand yet, which is how I attach the subcommands' options before the subcommand. needs_subcommand also refuses when the previous word is a valued option.

The fish value actions have their own flaws. __fish_complete_directories without an argument sees the whole token, so "--to=/tm" finds nothing. I strip a leading "--name=" from the current token and pass the rest. __fish_complete_suffix .set still offers every file, so I filter its output to entries ending in "/" or ".set". The backslash in that regex has to survive C++ escaping and then fish quoting.

The help line in fish is currently written by optionLines for every option group. With the pre-subcommand group added it would repeat even more. I move it out and write it once per command under the plain using condition, which holds whatever subcommand follows, so subcommands still get -h and --help.

A test should generate each script and check that it contains the subcommand options for ftp, the "--" guard, and the fish lists of subcommands and valued options. If the shells are available, the best check feeds command lines such as "ftp --set <TAB>", "ftp --set a.set <TAB>", "ftp --force <TAB>" and "dir x -- -<TAB>" and compares the candidates offered. The empty-value and empty-argument refusals elsewhere are separate. They may be worth checking against the completion, so that completion never produces something like "--to=" that the parser refuses.